The print layout test checks one project of every kind on A4 in English, Dutch and Russian. It only checks that texts stay above the bottom limit and do not overlap. It does not check the right edge of the text area, it never uses Letter paper, and it skips the other languages and texts filled to their maximum length. Long record names or addresses could run past the right margin or be cut off, and the test would still pass. I want a test that prints a project with every text at full length, in every supported language, on both A4 and Letter. It should confirm that every text stays inside the text area, that no text prints over another, and that every record name appears whole on paper. It must run fast enough to keep in the normal suite.

The test today sends the whole print run through an InkRecorder that forwards everything to a real QtPrinter writing a PDF. For each non-blank text it records the page, the inked left and right, and the top and bottom. It then checks two things: no ink falls below run.BottomLimit, and no two inks on the same page intersect. That holds for three hard-coded languages on A4 using FillEveryKind. Texts now wrap to the next lines when they are longer than their column, so the checks that matter have changed. I need to know that nothing passes run.RightLimit or starts left of zero. I also need to know that a wrapped name is still complete, just spread over several lines.

The new test loops over model::kLanguageBases and takes each code page from model::LanguageCodePage, falling back to Cp1252. It adds Letter beside A4. That makes many full documents, and rendering each PDF is the slow part. I therefore give InkRecorder a paint flag. When painting, it forwards as before. When not painting, it keeps its own x, y and page. Print advances x by TextWidth or, at a line end, resets x and adds TextHeight("Test"). NewPage bumps the page and resets the position. Rectangle, DrawPicture, EndDoc and KillDoc become no-ops. The metrics still come from the real device, so widths and heights match what the layout measured. I should check that the device's own line advance is TextHeight("Test"), which is probably the case since the layout code uses that height. Painting happens only when TRAMELO_KEEP_PDF_DIR is set. The PdfPages comparison with qt.Page() moves inside that branch, because an unpainted file has no pages worth counting.

To prove that names print whole, matching against single inks is not enough, because a wrapped name is split across several Print calls. I record the x where each Print starts. Columns groups a page's inks by that x, rounded to hundredths, and sorts each group by top. It joins the texts with their blanks removed, so a name whose continuation lines start at the same x reads as one string. The test erases blanks from each expected name and looks for it as a substring in any column on any page. A name could also continue onto a following page, so I may still need to adjust this. I'll watch for that in the output rather than assume it cannot happen.

For the limits I use a tolerance of 1e-4 rather than 1e-6, because BottomLimit and RightLimit are single-precision numbers. The overlap check keeps its 1e-6. Failures stay capped at ten messages, and the EXPECT_EQ on the fault count stays.

Other pieces have to exist. A FullLength header provides FillFullLength(env, 6), which fills every text to its maximum and returns the record names to look for. It replaces EveryKind.h here. I also need the include for map, model/Messages.h for the language list and code pages, and model/StoragePage.h, which I probably need for the storage-page limits the fill relies on. The test is renamed to say what it now covers. Each document is named after the language base and paper.

The test has to pin down three things for every language and paper pair. No inked text leaves the range from 0 to RightLimit or passes BottomLimit. No two texts overlap. Every returned name is found whole in some column. When the PDFs are kept, the file's page count must equal the printer's.